The desktop program and kalden-report should always find the user's cases in the same store, however the environment sets the data home. Today the desktop host works out the data home by its own rule, separate from the command line's rule. Cases saved in the desktop program could then fail to appear under `--cases list`, or the reverse could happen.

Right now QtProgramHost::dataHome has its own logic. On Windows it asks QStandardPaths for GenericDataLocation. Elsewhere it reads XDG_DATA_HOME with std::getenv, takes QDir::homePath, and passes both to dataHomeFromEnvironment from PreviousDataFile. kalden-report probably resolves the home in its own way, so the two can drift apart. They can also differ in corners such as an unset or empty HOME, where Qt's homePath and the password database may disagree. Rather than patch the Qt path case by case, I'll have the host call the shared userDataHome from files/DataHome, the rule the command line is meant to use too. That leaves one rule to get right. On Windows I convert with fromStdString; elsewhere I keep QFile::decodeName so that local 8-bit paths come through as before. The cstdlib and QStandardPaths includes, and the PreviousDataFile include, are no longer needed here.

Tests should pin the XDG behaviour by driving the real environment. An absolute XDG_DATA_HOME is used as given. A relative or empty one falls back to HOME/.local/share. A missing or empty HOME falls back to the password-database home. An end-to-end GUI test should open the store at corePath(host.dataHome()), add a case, and check that `--cases list` shows it. On Windows the test should only compare the paths and not write, so other tests find the store as they left it.